The HTTP client tests and the antispam test server each have their own copy of a loopback port that is bound but never listens, so connections to it are refused. The two copies behave differently. The client test's copy leaves the port at zero when the socket fails and relies on the caller to check. The antispam one throws. There should be a single shared helper, used by both, so the setup fails loudly on its own, and the socket boilerplate leaves both test files.

Today the client test defines a RefusingPort struct. It opens a socket, binds it to loopback on an ephemeral port, and sets port only if bind and getsockname both succeed. If they don't, port stays 0, and NoResponseIsAnError has to ASSERT_GT on it. It also never checks whether the socket call itself worked. The antispam test server header declares its own RefusingPort, with a port() accessor and a uint16_t port. Its implementation file has a bindLoopback helper that throws on failure. That is two copies of the same idea, and only one of them reports failure on its own.

The HTTP test-support header already holds loopback helpers for the server tests, so I'll move the class there as http::testing::RefusingPort. Throwing on failure fits a test fixture better than a zero port that every caller has to remember to check. I'll keep the shape the antispam side uses, the port() accessor and uint16_t. The check also has to cover an invalid fd before bind, which the client copy skips. Antispam can then pull it in with a using-declaration, so its callers still write antispam::RefusingPort. Its .cpp drops bindLoopback, the constructor and the socket headers. Its header swaps the fd include for the testing header and drops cstdint, which the shared header now includes itself.

In the client test, the socket includes, the fd include and the local struct go away. The ASSERT_GT goes too, since construction now throws instead. The URL uses closed.port(). The existing case list stays as it is: the refused connection's error detail should still name 127.0.0.1.